Comparing two recorded frames in the D3D renderer can hand a null pointer to memcmp when a frame has no vertices or no indices. That is undefined behavior and can trip sanitizers. Comparing empty frames should be well-defined and still give the correct equality result.

FrameRecord::operator== first compares commands and checks that the vertex and index vector sizes match. It then runs memcmp over vertices.data() and indices.data() with a byte count of size times the element size. When a vector is empty, data() may return null. Passing a null pointer to memcmp is undefined even when the length is zero, so two frames with no geometry, which are probably common in idle or cleared frames, trigger UB. Sanitizers can flag it, and an optimizer could in principle assume the pointers are non-null.

Because the sizes are already checked to be equal, an empty left side means the right side is empty too. So I can skip each memcmp when the left vector is empty and treat that part as equal. I'll leave the overall shape of the comparison alone and add a short comment explaining the guard. A test should compare two default or cleared FrameRecords and expect equality under UBSan. It should also check that frames with equal, nonempty but differing vertex or index data still compare unequal.